The pairing-page test where a device is removed and its LINK is left unanswered on the leaving service is flaky. It delays the LINK's acknowledgement by a fixed time and waits for a GRCP frame before pushing the reordered channel map to the page. On a slow or busy machine the map can arrive after the removal has already written its own map, and the test then checks the wrong state. The test should pin that ordering down so the result never depends on timing.

Right now the test adds a fault that delays the LINK's (source 3) ACK reply by 60 and then waits up to a scaled 2000 for a GRCP frame. Only after that does it call updateWithHeadset with the reordered map. Nothing makes that call land before the removal moves on. If the test thread is scheduled late, the delayed ACK arrives, the chain continues and writes its own map, and the reordered map reaches the page after that write. The test is racing a timer. Making the delay longer would only make the race less likely, so I want to hold the reply until the test releases it.

I narrow the filter to the ACK for command 0x40 from source 3, which is the LINK's answer to its new PAN. I install it as a dropReply with -1, which I take to mean it drops with no limit, and I keep the returned id. I wait until faultHits on that id is above zero, meaning the answer has been sent and held back. Then I hand the page the reordered map, remove the fault, and inject the captured frame using waitForSent(panAnswer, 0). The removal can only resume after the map is in place. Injecting is needed because the dropped frame won't be resent. The noReply on LCP 101 stays, and the test still checks that networkChanged fires within 3000 and that the headset map holds only the Pc1 entry.